When a run recalculates results from stored ray files, it validates those files too early, before the run's results and response length are set up. Files can therefore be judged against the wrong length. The validation should happen against the run's actual response length, before any results are computed or written.

In the ray-files branch of Run, CheckStoredRayFiles is called right after CheckRoomCanRun. That is before CheckAuralizationInputs, before BeginResultSet and before CreateResultsForRaysFiles. The check probably compares the stored rays against the response length, but at that point the results that fix the response to the run's length have not been created yet. So the comparison uses a stale or default length, and it can let a mismatched file through or reject a good one.

I am moving the call so it runs after CreateResultsForRaysFiles and after HitFilesFlag is restored, and just before CalculateResponsesFromRayFiles. The response then has the run's length, and nothing has been saved yet, so a failure still stops the run cleanly. I am adding a comment to say why the call sits there. I still need to check whether CheckStoredRayFiles reads HitFilesFlag. A test should give stored rays that reach past the run's length and confirm they are caught before SaveResults writes anything.